When the log sink closes a file and hands it to the conversion queue, the scan context for that file is built right away, on the thread that does the writing. Building it reads the token store, so the hand-off does that reading at every file close. The context can also be out of date by the time the queued file is finally converted. The context should be worked out when that file's conversion actually starts, on the conversion's own thread. The sink should only pass along the file and the time it was opened.

Today CLogSink holds its own ContextOf callback in m_contextOf. In handOver it calls that callback with the opening time, or falls back to ScanContext{0, opened}, and passes the resulting ScanContext to CVelmorConversion::convert. The conversion queue stores that context in each Closed entry until the file's turn comes. This means the token store is read on the sink's thread at the moment of hand-off. That is the cause: the lookup happens too early and on the wrong thread.

I am moving ContextOf into CVelmorConversion, next to Converter, so the conversion owns everything a scan needs. Its queue then stores only the path and the opened time. convertNext asks m_contextOf after it releases the lock and before either the converter or startMakeRinex uses the station. It keeps the same fallback when no callback is given. Computing the context before queueing and just deferring the conversion would not move the token-store read off the writer. Keeping the callback in the sink and calling it from the conversion thread would split one concern across two classes.

In this header, CLogSink's constructor takes CVelmorConversion::ContextOf and forwards it into m_conversion. The m_contextOf member goes away. The Rtcm3/ScanContext.h include is no longer needed here, because the sink no longer names ScanContext. The constructor's argument order stays the same, but the conversion constructor gains a parameter before converter, so its callers probably need a look. A test should check that contextOf is called on the conversion's thread with the opened time, including the value 0, and that the absence of a callback still yields station 0.